The test suite is gaining checks on a recording's sound. Those tests need to read whole files and quote words for /bin/sh. This file already has helpers that do both, but only its own code can use them. Other test code should be able to call them rather than write its own copies.

In this file, ShellQuote and ReadWholeFile sit inside the anonymous namespace, so they have internal linkage and nothing outside the file can call them. ArgvQuote is in the same namespace and is only used here. The new sound support (Playing, SoundOf) probably needs to shell out with quoted arguments and read back files that ffmpeg or the shell writes. So I want both helpers declared in the shared header, next to UnixPath and RunShell, with short comments: ReadWholeFile gives empty bytes when a file cannot be read, and ShellQuote gives one word for /bin/sh.

I could duplicate the helpers in the new code, but two copies of the quoting rules would drift apart. So I move ShellQuote out in front of the anonymous namespace and move the closing brace up, so it ends right after ArgvQuote. That way ReadWholeFile also falls outside, and ArgvQuote stays private. Neither function's body changes. I still need to check that no other file defines a function with either name, now that they are exported. A small test could pin down that ShellQuote wraps a string in single quotes and handles an embedded quote.